When another program already holds the media port, the server fails to listen, but the window gives no sign of it. Phones just cannot connect, and the user has no idea why. The window's problem list should say that phones cannot connect, name the port, and give the reason the system reported. Other problems should keep being listed as they are today.

Today main wires the phone listener to the global object through a local connectPhones that takes a pointer. It connects connected, disconnected and login-refused, and nothing else. ServerConnection already emits sigListenFailed with a reason string, but nothing listens for it, so a failed startListening goes nowhere visible. The window already has a problem list through reportProblem, keyed by source, so the obvious fix is to report under a "media port" source with a message built from mediaPort and the reason. I don't want to add another inline connect in main. I'll move connectPhones into its own app-level unit that takes a reference, so tests can use the same wiring as the application and can't drift from it. The accounts test currently repeats the login-refused connect by hand, so it should call connectPhones instead. The message reads mediaPort when the signal fires, so it names whatever port was configured at that moment.

The test should hold a port with a QTcpServer listening on port 0 and point mediaPort at it. It then builds a ServerConnection wired through connectPhones and checks that startListening returns false. It should compare the problems list exactly, including the "Address already in use" reason text. Afterwards it restores mediaPort and clears the "media port" problem, so later tests start from an empty list.